Each step of the envelope sample family rebuilds every face's per-region node data (temperature, relative humidity, a humidity-dependent term and vapour pressure) in four fresh float vectors. That memory is allocated at the start of every face of every step and freed at its end, so a long run spends steady time on heap traffic that brings nothing. Steps should reuse the same storage once it has grown large enough. The wall records written to the binary stream must stay byte-for-byte what they are today, so existing readers and baselines still match.

Today `Passo_Face` declares `std::vector<float> blocos[4]` as a local. It walks the face's regions and, for each one, pushes one value per node into each of the four vectors. On the north wall (`f == kParedeNorte`) it writes the four blocks to `z->fluxos[PAREDE_BIN]` through `Grava`, then clears them before moving to the next region. Clearing keeps the capacity, so reuse already happens from region to region. But the array dies when the call returns, so the next face and every later step start from empty vectors and grow them again by `push_back`. That is the cost I want to remove.

The simplest fix is to give `TFamilia_Envelope` a member `blocos_[4]` next to `zonas_`, `relogio_` and `passos_`, and have `Passo_Face` use it in place of the local. Since `clear()` keeps capacity, after the first few steps the vectors are as large as the biggest region and stop allocating. I considered calling `reserve` from `el->TotalNos()` before each region. It would still allocate on every call unless the storage outlives the call, so the member is what matters. A `static` local would also outlive calls, but it would be shared across family instances. The member is scoped correctly.

The logic stays as it is, because the vectors are already cleared at the end of every region iteration. Each region therefore starts empty, both on the north wall, where the data is written, and on other faces, where it is built and thrown away. Between the pushes and the clear there is only the `Grava` call, so no path leaves stale values behind. One thing still needs a look: the member makes `Passo_Face` depend on its object's state. If any caller runs faces or zones of the same family object in parallel, they would share the buffers. I believe the calls are sequential, but I will check the step driver.

A test should run several steps over zones with regions of different node counts. It should compare the bytes written to the `PAREDE_BIN` stream with those from the current code, which must match exactly. Those bytes are four blocks per region in the order temperature, humidity, the pow term and vapour pressure.